Opening a serial port with even parity on a pseudo-terminal fails when the same port was opened and closed just before. Tests work around this by resetting the line settings between opens. The port should reopen with even parity any number of times without that workaround.

Today the test helper PtyPair has a ResetLine method. It opens the slave, sets its speed to B38400 and applies the settings. Its comment explains why. A pseudo-terminal keeps the settings of its last user but drops even parity. The kernel then answers EINVAL when a change would leave everything it keeps as it is. So a second open with even parity fails unless ResetLine runs in between. The service tests call it before a reopen in three places. The real fault is in the port's open path: it takes that EINVAL, or the parity flag not sticking, as a refusal. The fix belongs there, probably in how open applies and checks termios, not in the test harness.

Once open accepts a pseudo-terminal that drops parity, ResetLine has no purpose. I delete it and its calls in the service tests. A new PortOnPty test should open and close the port three times in a row and assert that no open throws. That pins down the repeated-reopen case the workaround used to hide.